The report engine knows only one page per template, "Page1". setPageOverlay accepts no other name, and anything else is filed as unknown. Our forms have several pages, for example a recto and a verso, and each needs its own scanned background. A template author should be able to mark where a named page starts. That page then begins on a fresh sheet. A long page can still run over several sheets, and all of them keep that page's name and background. A background set for a page the template lacks should still be reported as unknown. Loading a new template should drop the backgrounds.

Today Report holds a single m_overlay. setPageOverlay puts a name other than "Page1" into m_unknown the first time and assigns the picture otherwise, even for an unknown name it has already recorded. The layout carries one QImage overlay, and ReportLayout::paintPage draws it under every sheet. Sheets are plain Page structs with blocks and rows and no identity. Nothing in a rendered body tells the layout that a new logical page begins, so per-page backgrounds have nothing to attach to.

I want the template to expose its named pages through a <!--page:NAME--> comment mark. Comments survive rendering, much as the existing <!--velmora-band:N--> markers do. ReportTemplate gains pages() and a shared pageMarkPattern(). Content before the first mark is "Page1". A template that opens with a mark has no "Page1", so the recto/verso case gives exactly Recto and Verso. The layout walker already scans the body with one regex for band markers. I extend that same alternation with the page pattern instead of running a second pass, so statics, bands and page marks are met in body order. For a band marker capture 1 is set; for a page mark it is empty and capture 2 carries the name.

Each sheet gets a name. The first sheet starts as "Page1". newPage copies the current sheet's name, so a long band that overflows keeps its page's identity. On a mark, startNamedPage turns the sheet only if the current one already holds blocks or rows; a blank sheet just takes the new name. This avoids an empty leading "Page1" sheet when the template opens with a mark. Overlays become a QHash keyed by page name on Report, on ReportLayoutInput and on ReportLayout. paintPage looks up the overlay by the sheet's name and draws it over the white fill, under the content. PreparedReport gets pageName and hasOverlay so callers and tests can ask per sheet. Both return nothing or false out of range. setPageOverlay checks the template's pages() and no longer the literal "Page1". loadFromFile clears m_overlays.

Edge cases: overflowing sheets must all inherit the name, including the ones before a later mark. A name the template lacks must land in unknownNames() only once and must not be stored. Sheets with no registered overlay paint plain white. I should check that the template parser strips nothing the layout relies on, and that a mark inside a band's rendered rows cannot occur or is harmless. That still needs a look.

The test should load a recto/verso template and check pages() and two sheets, with the second named Verso. It then appends an Annexe mark to the long list template and feeds 300 rows so page one spans several sheets. It sets a red overlay on Annexe and on a missing name. It checks unknownNames(), then that every earlier sheet is "Page1" without an overlay and the last is "Annexe" with one. It paints sheet corners to confirm red versus white. Finally it reloads and checks the overlay is gone.